Lateral-torsional buckling of I-beams always takes psi from the row for a beam braced between its supports (2.25 + 0.07 alpha below alpha 40, otherwise 3.6 + 0.04 alpha − 0.000035 alpha²). A beam with no brace between its supports should take the TCVN 5575 row for a distributed load on the top flange instead, which is lower, so today phi_b for such beams is overstated and the overall-stability check is too lenient. Separately, the rolled I 20 row test expects Jx 1890 cm4, but the catalogue value is 1840 cm4. The test should expect 1840.

Right now `LateralBucklingPsi` takes only alpha and returns the braced-beam row of the psi table. That is 2.25 + 0.07 alpha for alpha below 40, and 3.6 + 0.04 alpha − 0.000035 alpha² from 40 up. `TcvnLateralBucklingPhiB` feeds the result straight into phi_1 = psi (Iy/Ix)(h/l0)² E/R. So every beam and column gets the braced row, whether or not anything restrains it between the supports. For an unbraced beam the standard gives a smaller psi: 1.6 + 0.08 alpha up to alpha 40, and 3.15 + 0.04 alpha − 0.000027 alpha² above that. We therefore overstate phi_1 and phi_b, and sigma/phi_b comes out too small.

I'll give `LateralBucklingPsi` a second argument saying whether the member is braced between its supports, and keep both rows inside it. The alternative is to pick the row at the call site. Keeping the table in one function is easier to test, and making the flag explicit means no caller can silently fall back to the braced row. The position must still decide the flag. The natural signal is the out-of-plane length factor: mu_y (`mu2`) below 1 means l0y is shorter than the span, so a brace sits in between. A zero `mu2` means l0y was given on its own, and I'll treat that as braced, which keeps the old behaviour for those positions. Writing the test as `!(p.mu2 >= 1)` also counts a missing or non-numeric value as braced.

The bounds differ between the rows, and that is easy to get wrong. The braced row switches at alpha < 40, but the unbraced row keeps its linear branch up to and including 40. At exactly 40 the two unbraced branches do not meet (4.8 on the linear side against about 4.707 on the quadratic one), so the inclusive bound matters.

Every existing caller and test has to pass the flag. The hand-checked welded section in the tests is worked with the braced row: psi = 2.25 + 0.07 alpha = 2.442133 and phi_b 0.943119. Its direct call should pass `true`. I also need to confirm that the `Welded` fixture's `mu2` makes `BracedBetweenSupports` return true. If it does, `EvaluateTcvnBeam` still reproduces those numbers and `c.Overall` still holds. The headers should describe which row applies and why.

In the coefficient-band tests I want to pin three things. First, the braced upper branch at alpha 40, which stays 3.6 + 1.6 − 0.000035·1600. Second, the unbraced value at exactly 40, which is 1.6 + 3.2 and fixes the inclusive bound. Third, the unbraced upper branch at alpha 100, which is 3.15 + 4 − 0.27. A mid-range unbraced value, alpha 9.6595398 giving 2.37276318, checks the linear slope. Separately, the rolled-row test's comment and its expected `Ix` should give Jx 1840 cm4 (1840e-8 m⁴) for I 20, in line with the catalogue. I still need to check that the loaded rolled table agrees.